When a stay's length changes and the editor asks whether to keep a person's set price, the question shows only the person's single stored price, which is the mean of the nights. If the nights actually carry different prices, for example one night dearer in the tables, the dialog names an average that nobody ever set. The question should show the prices as they really stand: night by night where they differ, and a single price where every night is the same.

Today PersonStayPrice does two jobs at once. It parses the pricePerNight list. If the stay has nights and the list covers every one of them, it sums those entries. It returns that sum only if every entry is an amount and the nightly mean of the sum equals the stored preis. Otherwise it returns preis times dauer. The individual nights are used internally and then thrown away, so any caller that wants to show them would have to repeat the parsing and validation.

I'll pull that validation into a public static PersonNightPrices. It returns the first dauer entries of the list when the list is complete, made of amounts, and matches the price, and an empty list otherwise. PersonStayPrice becomes a sum over those nights, with the preis-times-nights product as the fallback when the list is empty. The stay price stays the same for every input, including dauer of zero or less and a list that is short or malformed. The editor's keepsSetPrice can then format both sides of the question from the same nights. It collapses them to one rounded price when all nights are equal or the list is empty, so the usual case names a single price a night. A test should set up a stay whose third night is dearer. It should check that after lengthening, the question lists the differing nightly prices rather than their mean, and that answering No applies the tables' prices to every night.